The drawing headers and their sources do not follow the project's agreed formatting. Several declarations, such as ICLIP, IBARB, IARRW, IARC, ISYMB and ITXBOX, run past the narrower line width the project now wants, and switch statements do not indent their case labels. Side-by-side views and review tools have to scroll sideways. A formatter check would also flag these files and hide real changes among style noise. The code should be brought in line with the formatting style, with no change in behaviour, signatures or comments, so that running the formatter afterwards finds nothing left to fix.

In this header the longer prototypes each fill one long line and only wrap near the end. IBARB, IARRW and ITXBOX sit on a single line well past a hundred characters. ICLIP, IARC and ISYMB wrap, but their first line still runs long, with a single trailing parameter or two on the next line. The matching definitions in the source files have the same shape. The D-prefixed prototypes in the companion header (DSPCL, DWTHR, DPWTH, DSKY, DPTND) are the same. In the sky-cover switch in ISKY, the case labels sit flush with the switch keyword, and short cases keep their statement and break on the label line.

Nothing here is a logic bug. The files simply do not match the formatting the project now applies: a narrower column limit, probably around 100, and case labels indented one level inside the switch, with each case body on its own lines. Until the files match, any formatter pass over them produces a large whitespace-only diff. That diff mixes with real edits and makes review harder.

I want the formatter's own output, not hand-chosen breaks. So each long parameter list fills the first line as far as the limit allows and continues under the opening parenthesis. For ICLIP that moves the last coordinate out-parameter, cy2, onto the second line with visible. For IARC, fill and close move down together. For ISYMB, codes and colour move down. I could break one parameter per line, but that changes the look of the whole header and fights the tool on the next run. The same rule covers long call sites such as the ISYMB call inside IPWTH, and the brace-initialised cell lists in ITXBOX. The formatter decides whether to spread those one element per row or keep them on one wrapped line.

The header and the definitions have to change together, so that declaration and definition read alike and a later format check is clean across the whole set of drawing files. Every parameter type, name, default-free signature and const qualifier must stay exactly as it is. That includes the array parameters style[3] and ends[4], and the reference parameters width and colour. The documentation comments above each prototype keep their text. Only indentation and line breaks inside them may move, and here they do not need to. The switch bodies must keep every break, and the comment on the default case must stay inside it.

Since behaviour must not move, the checks are mechanical. The project should build with no new warnings. Any existing rendering or symbol tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A token-level comparison before and after, ignoring whitespace, should show the sources identical.